The model's working-copy directory, and the one saved for the previous model, are still plain public strings on the model location. Every user has to join paths by hand and convert text at each use. They should be held as paths with proper accessors, so separators and joins behave consistently.

Today ModelLocation exposes m_strQVTempDir and m_strSavedQVTempDir as public std::string members. Callers handle them directly. SaveAs concatenates the directory with "a" + newName. Staging builds candidate directories by appending kSep and assigns or clears the string. ArchiveModel wraps it in Path::FromText because it is "still held as text". The model directory is already a private value, held as a MyCString behind accessors, and these two fields are the odd ones out. I'll make both private Path members with WorkingCopy, SetWorkingCopy, SavedWorkingCopy and SetSavedWorkingCopy. I'm using accessors rather than only changing the public member's type, so the setter is the one place a value comes in.

The comment states the invariant: the path ends in a separator, or is empty when the model has none. Staging should build candidates with Join(...).AsDirectory() and clear the field with an empty Path. Callers that still take strings can use .str(). That covers the list, copy and probe file calls, FileExistMdlTmp, and the case-insensitive comparison in GetOldModel. RestoreModelState and the code that saves state probably touch the saved field too, and they still need a look.

Tests should pin down a few things. A made working copy ends in a separator. Joining a file name yields the same text the old concatenation did. An empty working copy still makes CopyModelToTemp, CopyTempToModel and SaveAs return 0. GetOldModel keeps the copy when the two paths differ only in case.